The frame reader's comments no longer match what it queues. Items are described as only {frame code, payload}, and the queued-bytes count as payload bytes alone. A file frame can also carry the gzip member it arrived as when the options keep members. Bring the description up to date.

The file's opening comment says the reader queues {frame code, payload} for the message stream reader. Around it, members are now checked and written to disk: the reader keeps only plain-header members shorter than their piece plus the file data header, and a check on disk space decides whether members are kept at all. A member presumably travels with its file-frame item. So the header should say that an item may also hold the member a file frame came as, when the options keep it. It should also say that ordinary items carry none.

The comment on item_bytes_ says it counts the payload bytes in items_. If members ride in items, whatever limit reads item_bytes_ has to bound them too. Otherwise a queue of compressed chunks could hold roughly twice what the count admits. I will describe it as payload and member bytes. I still need to confirm that the code that pushes and pops items adds and subtracts member sizes the same way on both paths. If it does not, the comment would be describing wishful accounting. This is a comment-only edit and needs no test of its own. A check that item_bytes_ returns to zero after draining items that carry members would still pin the accounting down.